The round-trip test that runs setup twice and then uninstalls checks five registry situations one after another inside a single test. It starts with a bare prefix, then other owners present, user-written owners, the installer's settings file, and Integration=0 at uninstall. When one situation fails, the whole test fails. The fatal assertions also abort the remaining situations, so they never run. Each situation should be its own separately reported and separately filterable test, with a readable name. That makes a failure point straight at the scenario that broke and lets a developer rerun just that scenario.

Right now SetupTwiceThenUninstallLeavesTheRegistryAsItWas declares a local Then enum and a local anonymous struct array of cases. It loops over them with SCOPED_TRACE(c.label) to tell them apart. Inside the loop there are ASSERT_TRUE checks, such as guard.clean() reporting leftover archiver keys. An ASSERT returns from the whole test body, so a failure in the first case hides whether the later four would pass or fail. The trace label only shows up in failure output. A developer also cannot use --gtest_filter to run, say, only the Integration=0 scenario.

I'll make this a value-parameterized test. The Then enum and a named RoundTripCase struct move to namespace scope so a TestWithParam fixture can refer to them. INSTANTIATE_TEST_SUITE_P gets the five cases, with a name generator returning the case name. gtest test names must be alphanumeric plus underscore, so the old free-text labels with spaces and commas won't do. I'll rename them: BarePrefix, OtherOwners, UserWrittenOwners, InstallerSettingsFile, IntegrationOffAtUninstall. The body takes c from GetParam(). I keep it as a const reference with the same name, and I keep the block braces. That way the existing code inside reads exactly as before and the guard and owner objects still go out of scope at the same point. A hand-rolled loop that used EXPECT instead of ASSERT would keep going after a failure, but it still wouldn't give separate names, separate filtering or separate reporting. Parameterization is the idiomatic fix.

There is one knock-on problem. The fixture class is now named RoundTrip, and gtest doesn't allow a plain TEST in the same suite name as a TEST_P fixture. So ASecondUninstallFindsNoListAndChangesNothing can no longer live under RoundTrip. I'll move it to its own suite as SecondUninstall.FindsNoListAndChangesNothing, which reads the same. Any CI filter or script that names RoundTrip.* tests probably needs a look after the rename. The `every` vector of group indices is rebuilt per test, which is cheap and harmless.

Each case still has to start from a clean registry, since guard.clean() is asserted up front. Running the cases as separate tests doesn't change that ordering requirement. Cases may still run in the same process, so they still rely on each guard cleaning up after itself. The check that matters is that all five instantiated names show up under Cases/RoundTrip. A failure in one should now leave the others reported as passed or failed on their own.